The sshd test server can only let clients sign in as root. It reads one authorized_keys file in the server folder with strict modes off and root login allowed. Tests therefore never see a host as most people have one: an ordinary user with a home folder, keys in ~/.ssh, and sshd checking modes. Problems with home paths, ownership or permissions go unnoticed. Tests should be able to ask for a throw-away non-root account, learn its name and home, and hand files to it. Root stays the default so benchmarks keep working.

Today StartSshd makes a host key and a client key, writes every authorized key into folder/authorized_keys, and writes an sshd_config. That config points AuthorizedKeysFile at that file, turns StrictModes off and sets PermitRootLogin prohibit-password. Every sshd-based test signs in as root. Anything that depends on the remote user, such as what "~" expands to, file ownership, or sshd refusing keys with loose modes, never gets exercised. The Python server always signs in as "tester", but nothing in SshTestServer says so, so callers have to hard-code the name.

I'll add a login choice to StartSshd and default it to root, so existing callers and benchmarks keep the same behaviour. For the account case I need a real system user whose home is folder/home. The FTP test server also makes a system account that goes away with it. I'd rather share one account helper, TestAccount, from support/processes.h than copy that logic into this file. It is built from the home path and a reason pointer, reports ok(), gives name(), and can Own() a path. If ok() is false, StartSshd returns null and the reason has already been filled in. The server keeps the account in a unique_ptr so the account is removed when the server is.

Writing the keys becomes a small helper that returns the sshd_config lines it needs. For root it writes the same authorized_keys file as today and returns the AuthorizedKeysFile, StrictModes no and PermitRootLogin lines. For the account it creates home/.ssh as 0700, writes authorized_keys there as 0600, hands the .ssh folder to the account, and returns nothing extra. sshd then uses its default key location with strict modes on, which is the realistic setup. The mode and ownership steps matter: with strict modes on, sshd would probably ignore keys that are group-writable or owned by someone else.

The rest of the config is shared and gets assembled around those lines: port, listen address, host key, pid file, password and keyboard-interactive auth off, PAM off, the internal sftp subsystem. I set user_ to "root", to the account's name, or to "tester" in StartPython, and home_ only for the account. Callers get user(), Home() and Own(). Own does nothing without an account, so tests can call it unconditionally.

While I'm here, the local helpers in this file overlap with what processes.h should offer. WaitUntilUp polls for a "SSH-" banner and watches for the child exiting. Stop sends SIGCONT and SIGTERM to the group, waits, then escalates to SIGKILL. RunCommand wraps popen. These move to processes.h as WaitUntilListening(pid, port, banner), StopGroup(pid) and RunCommand, which drops the socket and cstdio includes here. Other users of RunCommand through this header need to pick it up from processes.h instead, and the header now includes processes.h for that. I still need to check that every caller builds.

For tests, a test on the account path should confirm that a key-based sign-in succeeds as user() and that the remote home resolves to Home(). A file placed through Own() should be readable and writable by that user. The root path should still sign in as "root" with no home, and the Python server should report "tester". A failure to create the account should give a null server with a reason rather than a half-started sshd. Stop should still reap the process group, including after Pause(true).